Answer judging for multiple-choice questions is too lenient. An answer counts as correct whenever every correct option is ticked, even if wrong options are ticked too, so ticking every box always passes. A response should count as good only when the ticked set matches the correct options exactly. Otherwise guessing by ticking everything beats actually knowing the answer.

Today judging checks only that every option flagged as correct is ticked. Extra ticks are never penalised. With AC (a and c correct), both "a_b_c_ticked" and "all_five_ticked" come out good. With the `none` flags, where no option is correct (flag 2 appears to mean "not correct"), ticking all five is also good. The cause is probably a one-directional subset check in the judging logic. I need to find that and make it compare both ways: every correct option ticked and no incorrect option ticked.

I'll keep the existing Flags encoding and make the rule stricter rather than add a tolerance setting, since partial credit isn't wanted here. In judging_data, "a_b_c_ticked", "all_five_ticked" and "all_flags_2_all_ticked" change to expect false. The cases that must still pass should be pinned too: an empty selection with no correct options, the single correct e ticked alone, and the exact a-and-c match. I'll also add a case where all five options are correct and all are ticked. That shows that ticking everything is fine when everything really is correct, so the rule is about matching the set and not about how many boxes are ticked.